KxRun is one flat bag of fields. It holds the element table and its counters (elds, eldsCounter, eldsMaximum), the contour bookkeeping (gKonturCounter, contours, gOrphan), DXF reading state (acad_VersInfo, gAktLayEntry, fLL), file I/O names and dates, and NC counters such as gHolesCounter. Nothing shows which fields belong together or who owns them. That makes the run state hard to reason about and easy to misuse.

The run state should be grouped by concern: the element table, the contours, DXF input, I/O and NC output. Every part of korvex should reach those fields through their group. Behaviour must stay the same.

Today every routine in this file reaches straight into KxRun for its data. contourHole and GetKonturName pass run.eldsCounter to KxMemberCandidates and then index run.elds. HolesAndTechno loops k from 1 through run.gKonturCounter and later walks run.contours as a vector of KxContour. TextToFeedPointKontur and PutKonturName check their index against run.eldsCounter before touching run.elds. The element table, the contour list and its count all sit on the run as separate top-level fields, next to unrelated things such as the acad version string and the layer list.

I need to do this because the struct has grown flat. Counters like gKonturCounter and gHolesCounter carry an old global-style prefix, and nothing tells a reader that eldsCounter and eldsMaximum describe elds. Grouping the fields puts an owner beside each counter. run.table holds elds, eldsCounter and eldsMaximum. run.contours holds the vector as all, the count as count, and the orphan name as orphan. run.dxf, run.io and run.nc take the rest, with gHolesCounter becoming nc.holesCounter and gAktLayEntry becoming dxf.aktLayEntry. I could put accessor functions on KxRun instead and leave the fields flat. That would hide the mess without giving each concern its own struct, and every caller would still have to change. Plain member structs keep the code as direct as it is now.

One name clash needs care. run.contours already names the vector, and it now becomes the group, with the vector under contours.all. Every range-for and size() call over the vector must move to contours.all: the per-contour member counter, the loop that clears extras and nameText, and the shrink_to_fit pass. Indexing also moves, for example contours.all[k] in the report page. If any plain use of run.contours as a vector is missed, it should fail to compile, which is the safety net I want.

The rename must not change behaviour. The loop bounds stay the same. The hole search still runs k from 1 through the count inclusive. Element scans still stop below table.eldsCounter. IsTolLenBetween still checks against eldsMaximum rather than the live count, so its reads stay within the table's physical end; that bound moves to table.eldsMaximum unchanged. The member vector is still sized from the contour vector's size and indexed by c->number, so whatever indexing the vector allows today, it still allows.

Other files change with this one. The chaining code with liveCount and noteUse, the loop builder with MemberEnds, jointEnds and buildLoop, and the HTML report page with its orphan count, date, file name, version, layers and hole count all need the same renames. KxRun's definition and every other reader of these fields, such as KxKeepContours, KxContourNamed and the member index helpers, probably need the same treatment. Doing it all in one pass keeps the tree building, so there is no half-converted state.

Nothing new needs a test, because behaviour must not move. What a test should pin down is that a run over a known drawing gives the same output before and after: the same hole radii and coordinates, the same plate point, the same contour names from star texts, and an identical report page with its contour count, hole count, orphan count and layer list. A clean build with no leftover flat field names is the other check.